Prefetching DIC nodes for a pixel divides the pixel coordinates by the grid step on every call. That occupies the divider that the real sampling needs, and it now sits on the vectorised track path. The prefetch hint should stop dividing per call while still warming roughly the right nodes.

At present prefetch_dic builds the grid step from subset_spacing + 1 on every call and divides px and py by it, then checks the bounds against reduced_width and reduced_height. It is only a cache hint. Now that the SIMD track path samples the DIC per lane, those divisions compete with the divisions sample_dic itself needs. My plan is a small grid_scale(dic) that returns the reciprocal of the step once. prefetch_dic then takes that scale and multiplies. A product can land one node away from the exact quotient. For a prefetch that is harmless, so I accept it here but not in sample_dic, which must stay bit-exact and keeps its division.

The signature changes, so the header needs the new parameter and a comment explaining why the hint can tolerate the product. Every caller probably has to compute grid_scale once, outside its loop, and pass it in. The bounds check stays in the same form, and NaN still fails it. Nothing observable depends on the prefetch, so the tests should instead cover the sampling output at grid edges. Those edges include negative zero, ties halfway between nodes, the last node column, half a node before the first, and coordinates near the int limit. The outputs should be compared with the scalar kernels on every target.